The benchmark launches the launcher's update run with an environment that holds only XDG_DATA_HOME. So when I set FLAUNCHER_TRACE to see what the launcher does during the benchmark, the setting never reaches the child process and no trace appears. Tracing should reach the child when I ask for it.

Right now the benchmark builds a const map holding only XDG_DATA_HOME and passes it to RunChild for the install step. Whatever FLAUNCHER_TRACE I export in my shell therefore does not get through. That matters now because the chunk updater is gaining a TraceF line reporting how many built files it remembered as cut. The cache is also being reworked so that files added from it are not re-read. Without the variable in the child I cannot check either of those from a benchmark run.

The smallest fix is to make the map non-const and, if getenv("FLAUNCHER_TRACE") returns something, copy that value under the same key. That keeps it opt-in, so a normal run is unchanged. I still need to check whether RunChild replaces the child's whole environment or adds to it, which decides whether a blanket pass-through would be the better option. FL_BENCH_WRAP already uses the same pattern of reading the bench's own environment. The rsync call takes no env and needs nothing. There isn't much to test here beyond a quick manual run.